Turning a locally archived download into the team's shared form, and turning a team download back into an archive download, is written out by hand in several places: the push queue, the team copy store and the team command. Each copy maps details, site and labels in its own way. Bring these conversions into one place so the two directions cannot drift apart as fields change.

Today `labels_by_number` is the only shared helper. The push queue builds a `TeamDownload` field by field. It finds the site by scanning `inspections_.sites()` and walks the sorted groups to emit one optional label per group. The team command and `keep_team_copy` each map a `TeamDownload` back to location, inspector, instrument serial, notes and labels. I plan to declare two functions beside the struct. `team_download_of(local, site)` takes the site already resolved, because the archive knows sites only by id and lookup is storage work. `inspection_of(team)` leaves the site out, because each archive has its own site ids. I will then drop `labels_by_number`.

Callers change with it. The push queue now looks up the site with `inspections_.site(id)` and returns nullopt when that lookup fails. Before, the scan only failed on a file fault. `keep_team_copy` still reads the site name from `stored.download.site`. Tests should check a round trip, including groups without a label and the empty-labels case, and should check that the label vector stays in group order.